The pixel checks in the LatestFrame tests are hard to read and hard to debug. Expected colours are written as packed 0xRRGGBB numbers, but the grabbed picture is BGRx, so the reader has to flip channel order mentally for every check. When a check fails, the output shows one large integer rather than the separate channel values. I want each expected pixel written as its blue, green and red values, in the order they sit in memory. A failure should show the channels side by side, while the tests keep checking exactly the same pixels and colours.

The tests read pixels from a BGRx output buffer through `Rgb`. It takes the bytes at offset (y·w + x)·4 and packs q[2], q[1], q[0] into a single 0xRRGGBB `uint32_t`. `ExpectPixels` wraps this: it walks an initializer list of `std::array<int, 3>` triples (x, y, rgb) and compares each against `Rgb`, tagging the failure with the pixel's coordinates. The expected values are therefore red-first hex, while the buffer is blue-first. A red of 200 is written 0xC80000, and the pixel-order test expects 0x0A141E after filling red, green, blue as 10, 20, 30. Each of these makes the reader reverse the channels.

The problem is one of presentation, not behaviour. On a failure, gtest prints two packed integers, and nothing in the message says which channel differs. The triple form in `ExpectPixels` adds a further layer, because x, y and colour share one brace group and look alike.

My plan is a helper `Bgr` that returns the three bytes as a `std::vector<int>` in buffer order {q[0], q[1], q[2]}. Each check then becomes a plain `EXPECT_EQ` against a literal vector. Gtest prints vectors element by element, so a failure shows, for example, {0, 0, 200} against {0, 0, 0}, and the wrong channel is obvious. I considered keeping `ExpectPixels` and only changing its colour type. I would rather drop it. Writing one `EXPECT_EQ` per pixel puts the coordinates in the failing expression itself, and gtest reports that line. That covers what the streamed "pixel (x, y)" message did. The four identical green pixels on row 1 fit a small loop over x better than four copied lines.

A few details need care. The vector literal inside `EXPECT_EQ` contains commas, so it needs an extra pair of parentheses or the macro splits it into too many arguments. The bytes widen from `uint8_t` to `int`, which is what makes gtest print them as numbers rather than characters. The `<< (int)pixels` annotation in the pixel-order loop stays, because that loop runs once per pixel order and the message tells the iterations apart. Once `ExpectPixels` is gone, `<array>` is no longer used and its include can go. `<vector>` and `<cstring>` are still needed.

Each translation has to preserve the values exactly. 0x0A141E becomes {30, 20, 10}, 0xC80000 becomes {0, 0, 200}, 0x006400 becomes {0, 100, 0}, 0xFFFFFF becomes {255, 255, 255}, and zero becomes {0, 0, 0}. The coordinates and widths passed in (8, 4, 6) stay the same. The helpers sit in the file's anonymous namespace, so probably nothing elsewhere refers to `Rgb` or `ExpectPixels`. A quick search should still confirm that before I delete them.

The tests should still pin down the same behaviour. That means the last pixel of a padded-row picture in every pixel order, and rejection of a wrong buffer size. It also means the region cut in stream pixels, and a region that follows a doubled stream and scales down to 4 × 2 with the green half showing on row 1. For the cursor, the tests cover where it lands after the hot-spot offset and moving it while keeping its image. They also check that hiding it leaves black. The `PicturesPut` count of 2 stays as it is. Only the form of the assertions changes.